Several of the reverb engine's sources are wider than the column width we now want. This includes the per-sample kernel header shared by the baseline and wide instruction-set paths, the engine header, both path translation units and a test helper. Long signatures, expressions and comment lines run past the limit, so the formatter's output no longer matches what is checked in and side-by-side review is awkward. Please bring these files within the narrower width. Nothing about behaviour may change: the two paths must still produce the same output bit for bit.

The kernel header holds the per-sample path of ReverbEngine. Each instruction-set translation unit includes it after defining TONDO_KERNEL, LineLanes and LineInts. Several of its lines were written for a wider column limit. These include the one-line template declaration of returnWritePositions, the load-add-mask-store chain in advanceWritePositions, the parameter lists of runLineLanes and processWet, and the lfo assignment built from subtractWhereAtLeast. Some comment paragraphs also run long: the header's opening description and the one above readCubicLanes. Against the narrower limit, all of these overflow.

This is purely a layout problem. The cleanest fix is to let the formatter reflow the code under the new limit rather than hand-wrap lines, so later runs leave the files alone. Where the formatter does not reflow comments, I rewrap them by hand and keep the wording unchanged. One alternative is to disable formatting around the long signatures. I reject it because it leaves islands the tool never touches and hides the same problem next time.

A few results need a second look rather than blind acceptance. The template header of returnWritePositions moves onto its own line above the function, which is fine. The advanceWritePositions expression breaks before .store. The TONDO_UNROLL line above the loop must stay directly before the for, so the wrap must happen inside the statement and not move the pragma. In processWet, the old two-line assignment to side now fits on a single line under the new settings, so it is joined rather than split. It looks odd in a change meant to narrow lines, but it is simply the formatter's canonical form. No token changes anywhere, and the order of operations in the side, lfo and mask expressions stays the same. That matters because the contract is bit-identical output across the Float4/Int4 and Float8/Int8 builds.

The same limit applies to the other files that share these declarations. In the engine header, the processBlock and setWidePathAllowed comments get rewrapped, and the inline processSample body moves onto its own lines. The declarations of processFramesOnBaselinePath and processFramesOnWidePath also wrap there. Their definitions in the baseline path file and in the fallback of the wide path file must wrap the same way so the signatures read alike. The templated processFrames helper used by tests wraps its size_t parameter too. Probably the formatter configuration itself is what sets the new width. I should confirm it is updated in the same change so the check and the files agree.

Since nothing semantic moves, the risk is small. Still, a reflow that touches macros and attributes can surprise: a line break inside an attribute list, or a comment merged into code. I will diff the token streams mentally, or compile before and after and compare, to be sure only whitespace changed.

For verification, both translation units must still build with their respective targets. The existing test that runs the same input through the engine with setWidePathAllowed true and false should still show identical output, with usesWidePath reporting the path taken. A formatting check over these files should pass with no further edits, which shows the layout is stable under the tool.